When a rider is requested again for an order, that order has more than one delivery row. The completed-orders report then sends the order more than once. Each order should be reported exactly once, using the price from its newest delivery row, so the platform does not receive duplicates.

Today SelectUnsyncedOrders reads rows from a view that yields an order once per delivery row. ReadReportRow emplaces every row into an OrderMap, which is a multimap keyed by order_id. So an order with two s_delivery rows ends up as two records and gets sent twice. I want a map that holds one record per order. That map should be a std::map walked in ascending order_id. The record also has to carry the delivery's dlvy_id, so that when a second row arrives I keep the one with the higher dlvy_id. I don't take the last row read, because the newest row isn't necessarily the one written last. An order with no delivery row (take-out) gets dlvy_id -1, so any real row beats it. The header comment, the signature of UpdateSyncedOrders, and the callers all need to move to the new map type.

At the sync level, the test adds a second delivery row at 16500 to a November "E" order. It should pin down several things. The order is sent only once and the two orders go out as NOV-E then OCT-E. The first envelope's ORDER_PRICE is the newer row's 16500. SetData on NOV-E ends up as 1.